Several window tests connect the simulated KQ-52 console in the same way, and each one copies the whole sequence. That sequence finds the virtual MIDI back end, creates the console endpoint, rescans, looks up the ports, opens them and routes the data as online. The copies can drift apart, and every new window test has to copy them again. I want one shared way to plug the simulated console into the app, used by each of these tests.

In this test fixture, Plug() spells out the setup by hand. It dynamic_casts the app's MIDI back end to MidiBackEndVirtual, builds a consolesim::VirtualConsoleEndpoint over it and rescans the MIDI devices. It then finds the "KQ-52" in and out devices, opens them on the console link and sets the link's routing to its online routing. The meter screen window test holds a copy of the same lines, and more window tests are coming (talkback/oscillator and monitor). I am moving the sequence into a shared test helper, test::PlugSimulatedConsole(app), that returns the endpoint. Each test then stores the endpoint and asserts that it is non-null.

I am not using a fixture base class, because these tests already derive from different support fixtures. A free function that takes the app fits all of them. One thing is lost: the old code asserted separately on the cast and on OpenPorts. The helper has to report those failures itself, or return null when either step fails. Otherwise the single ASSERT_NE can pass while the console is not actually connected. The existing tests should behave as before once they call the helper.